The audio message handler file does not match the project's formatting conventions. Short template headers are split across two lines, and the handler-registration loop is crammed onto one long line. Bring the layout in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now `withAudio` and `withSound` each put `template <class Action>` on its own line above the function signature. The formatter configuration probably wants short template declarations to stay on a single line with the signature. In `addAudioHandlers`, the range-for over `kHandlers` and its `receiver.addHandler(hashName(name), handler)` call sit on one line. That line probably exceeds the column limit, so the body should move onto its own indented line. None of this affects behaviour. The helpers still check `AudioManager::instance()` for null and still unpack the single u64 argument through `argsAs<uint64_t>`. Registration still walks the same table.

I'd rather run the project's formatter than hand-edit. That way the result matches what the formatting check expects and doesn't drift from it. Other files may get reformatted in the same pass, and that is fine. No new test is needed. Existing tests of the audio handlers should pass unchanged, and a formatting check over this file is what should pin the layout down.